If a form's button handler, such as the beer purchase in this shop window, fails with an error, that error escapes the slot into Qt's event loop. This can crash or abort the game. Handler failures should be caught, reported to the player, and leave the game running.

Right now this form wires Button2 to TForm18::Button2Click with a plain connect. Several other windows do the same, as do shared helpers like MakeMenuButton, MakeFoodItem and MakeExitButton. Handlers can probably raise the project's errors. Qt does not support exceptions unwinding through signal dispatch, so one bad click can take down the whole game. I could add try/catch to every handler, but that repeats the same boilerplate in every Button*Click and is easy to forget. Overriding the application's notify would still let errors unwind through Qt's own frames first. So I'll add a small guarded wrapper in core/Guarded.h and switch each connection to use it.

The wrapper has to accept member-function pointers and lambdas, including the capturing lambdas in the food and exit helpers. It also has to accept non-button signals, such as GameClock::tick and CaptionGroupBox::captionDoubleClicked. The TGameState::changed link to showField is plain display refresh, so I'll leave it on connect. A test should check two things. A handler that throws, once clicked, is reported and does not terminate the process. A normal handler still fires exactly once per click.